Game text styles have no way to underline or strike through text, either for the whole style or for a span marked with tags such as [u] and [s]. Users want both, drawn from the font's own glyphs, so that decorated text looks like the face it is set in. It should also work for fonts whose glyphs are made on demand.

Today PlainGame counts a style as plain when it has no markup, no effect and reveals everything. DrawResolved then sends such text down the straight path through StraightSink, and that path only tints and fades glyphs. Once a style can carry bars, a barred style must not count as plain, so PlainGame also has to require that bars is zero. Otherwise underline and strikethrough would be silently dropped on the fast path.

The bars take one texel from the middle of a bar glyph, which is the font's '_', else '-', else U+2588. With a glyph source that glyph may not exist yet. Making it in the middle of a draw could disturb the platform's room after the QuadWriter opens it. So I make it with MakeBarGlyph before constructing the writer, and only when bars are set or markup is on, since markup can bring in [u] or [s]. Drawing itself then only asks where the glyph is. Tests should pin down that a barred style skips the straight path, that markup tags produce bars, and that a font with none of the three glyphs draws text without bars.